The raw-decoding hook in ReadTextFile claims more than it does. It is typed as returning a success flag with an error message, and the comment says that returning false refuses the file. But the only decoder, CEditDoc's encoding step, always returns true and never writes a message. Callers and readers are left to think a decoder can reject a file when nothing ever does. The hook's shape and its documentation should match what it actually does: it only sees the bytes and may replace them.

Right now RawDecoder is a std::function taking the bytes and a message string and returning bool. ReadTextFile returns false if decode returns false. CEditDoc::Decode names a foreign encoding, may ask the user, and converts to GBK when it can. When conversion fails it warns and, if the encoding is certainly foreign, records `unconverted`. Every path in it ends with `return true`, and the lambda in Read ignores the message parameter. So the failure branch in ReadTextFile can never run, and the comment describing refusal is misleading.

I could keep the bool so a future decoder might refuse, but that keeps a contract no one uses and makes every decoder invent a result. I'd rather make RawDecoder return void and take only the bytes. ReadTextFile then just calls `decode(raw)` when one is given. Decode becomes void with plain returns, its declaration in the class header changes to match, the lambda drops its unused parameter, and the header comment loses the sentence about returning false. The remaining comment already says decode may replace the bytes. Any other code that builds a RawDecoder probably needs checking too, since the two-argument signature won't compile against the new type.

Behaviour shouldn't change. A conversion still replaces the bytes and sets `converted`. An unconvertible but certainly foreign file still loads as-is and records `unconverted`. Read errors still return false with the message. A test should check that a foreign-encoded file still reads and converts. It should also check that a file GBK can't represent still loads unchanged rather than failing.